Writing a wpa_supplicant config file only needs a plain CR LF to LF conversion of one whole string. Today the config writer gets it by building a throwaway in-memory writer and pushing the text through the streaming Dos2Unix converter, and it ignores that write's result. That is roundabout and easy to misuse. The conversion should be something other code can call directly on a whole string.

In the home code the conversion lives in crlfToLf, a function in an anonymous namespace. It drops each '\r' that is directly followed by '\n' and copies every other byte. Dos2Unix::Write and ConvertFile both use it, but nothing outside this file can reach it. So WriteConfigFile in wpaconf defines its own StringWriter, wraps it in a home::Dos2Unix, writes the whole text as one block, and reads back the collected string. That only works because it is a single block; the comment there is needed to explain that no pair gets split between blocks. I could keep the adapter or add a string-returning wrapper around Dos2Unix, but the pure function already exists.

The simplest fix is to move it out of the anonymous namespace, rename it CrlfToLf, and declare it in the home header next to Writer. Its behaviour does not change: a lone '\r', or a '\r' at the very end, stays as it is. Dos2Unix::Write and ConvertFile switch to the new name, and WriteConfigFile calls home::CrlfToLf(text) directly, which lets StringWriter go. A test should pin down that a CR LF pair becomes LF, a lone or trailing CR is kept, and empty input gives empty output.